The play scene cannot yet build its sight mask through the drawing layer. It needs to make a blank system surface of a given size, release that surface again, and copy a circular area from one surface to another. These steps must also be recordable in tests, including the case where creating the surface fails.

Today the header declares text drawing, number drawing and the bitmap-list calls. Nothing in it lets the play scene make its own surface or draw a disc from one. The sight mask needs three things. First, system surface N is released and recreated blank at w by h, colour-keyed and in system memory, returning 0 on failure. Second, the surface can be released on its own. Third, an opaque disc of radius r around a source point is copied to a target point. I declare these next to the existing bitmap entries so that both the native backend and the recording backend implement them.

Natively, creation refuses when the surface slot is missing or the display is not initialized, releases the old surface, then calls DDCreateOffScreen. The disc copy does nothing unless the target exists and the source has a picture. A fail hook follows the existing LookFailBitmap pattern. It is a no-op natively, and in recording it marks surface numbers whose creation returns 0. The recorder has to clear that set in LookRecording. Tests should pin down the "create", "release" and "circle" record lines. They should also check that a successful create sets the size in table 0, a release erases it, and a failing create still records the attempt but reports 0 and sets no size.